The SERVFAIL test for the DNS lookup probe proves less than it claims. It checks that a lookup against a SERVFAIL resolver returns no address and ends under a time limit. It would also pass if the lookup ignored the SERVFAIL and simply waited out its retries. We want the test to show that the lookup ends at the SERVFAIL answer itself, so that a later answer to the same query is never taken.

The current test starts the fault DNS helper in "servfail" mode. It expects `DNSLookupOutcome{std::nullopt, false}` and checks that `outcome.took` stays below 3 * 100ms + 3 * 100ms. That checks a time bound, not behaviour. A lookup that treated SERVFAIL as no answer and kept listening would still get nothing back and could still finish within that bound. The probe could then wrongly accept a late reply, and the test would not notice. A tighter time bound would be fragile on slow machines. A better test gives the lookup something wrong to take if it keeps waiting. So I use a "servfail-then-address" helper mode, which probably still has to be written in the helper script. In that mode the resolver sends SERVFAIL and then, at once, an address for the same query. If the outcome is still nullopt, the lookup stopped at the SERVFAIL.

That only counts if both answers really went out. To show this, the helper prints a line per reply, such as "servfail <id>" and then "address <id>". ScriptServer needs a `readLine(timeout)` that passes through to the subprocess, and `dns` can no longer be const. The test reads the first line and asserts it starts with "servfail ". Then it expects the next line to be "address " plus the same suffix, so both answers belong to one query. I drop the fixed `took` check and keep `expectBoundedAndBreathing`.